The print run changes several records of the same data file one at a time. Each change is a separate rewrite of the file, so a failure partway leaves the file with only some of its records updated. The drive layer needs a way to replace several records of one file in a single rewrite, so that the file gets all of them or none. A dry run must keep accepting such a batch in memory and reading it back. Separately, path lookups through a cached folder look at that folder on disk again even when the lookup has just seen it, which costs time on every card.

Today `DriveMap::writeRecord` takes one record number and one record. In a dry run it reads the file's current bytes, pads them out to the record's start, replaces that slice with the record padded or cut to the record length, and stores the bytes in memory. Otherwise it resolves the host path and calls `mc::writeRecord`, reporting a failure through `reportWrite`. A caller with several records has to call it repeatedly, and each call is its own rewrite. The record file layer is getting a batch call that takes records keyed by number in a `RecordsByNumber` map and writes them all or none, plus `spliceRecords`, which puts a batch into a byte string the way the batch call writes it. I want the drive map to expose the same batch call.

The simplest shape is to make the batch the only real path. `writeRecord` becomes a one-entry batch, and the new `writeRecords` carries the dry-run branch and the host branch. In the dry run I use `spliceRecords` on the bytes from `readRecords`, not my own padding code, so the dry run and the real write cannot drift apart. The argument check changes too. An empty batch is refused, and because the map is ordered by record number, checking `records.begin()->first < 1` covers every number. A record length below 1 is still refused. The host branch calls `mc::writeRecords` and reports through `reportWrite` with the same default "the drive is not mapped" message as before.

The second issue is in `resolve`. After matching the path parts, it re-examines a cached folder whenever `!status || !fs::exists(*status)`. When the caller passes no status pointer, that condition is always true, so every such lookup through a cached folder costs an extra `is_directory` call. And when the name is simply missing, `matchEntry` has usually just proven that the folder is there: either an exact `fs::status` hit, or `listedName` reading the folder's `last_write_time` without error. Re-checking in those cases gains nothing.

So I give `matchEntry` and `listedName` an optional `folderSeen` out flag. `matchEntry` sets it on an exact hit. `listedName` sets it once `last_write_time` on the directory succeeds, before it consults or refreshes the listing. In `resolve` I pass the flag only for the first part matched, at index `next`, since that is the part looked up directly inside the folder the lookup starts from. I also track a `found` flag that is true when the last part matched. The re-check then runs only when the path was neither found nor the folder seen. A folder that was renamed or removed fails `last_write_time`, so the flag stays false and the cached entry is still looked at and forgotten when it is gone. The header comments need to describe the new parameter, with defaults of null so other callers are unaffected.

Edge cases: if `last_write_time` fails, `listedName` returns null without setting the flag, which is what should trigger the re-check. I have to be careful that `found` is set only when the final part matched, not an intermediate one.

Tests should pin a batch landing each record in its place and leaving the others intact, including past the end of the file, where the gap is filled with blanks. They should show a batch into a missing folder failing. They should also show a dry-run batch visible through `readAll` on the dry map while the real file stays unchanged.